When the updater runs in one of its utility modes rather than an update run, it does not refuse a log file that names one of the installation's own pack volumes. Those modes write a log as well, so they could overwrite a volume. The log-placement refusal should apply to every mode, not only to update runs.

PackPlaceRefusal returns an empty string at once when RunsUpdate(line) is false. That means the check for a log (Option::kLog) that resolves to an installation volume never runs outside update runs. The early return guards two different checks. The first, the log check, matters for any mode that writes a log, and the utility modes do. The second compares the work path with the pack name's directory through PlaceOf, and it only makes sense when an update actually runs. So the early return is too broad. I'll remove it, keep the log check unconditional, and move the RunsUpdate(line) condition onto the work-path/pack-name check, where it still belongs.

I prefer this to leaving the function alone and adding a separate log check at each utility-mode call site, because that would duplicate the volume test. A test should run a utility mode with the log set to an existing volume name, expect the refusal, and expect the installation to be left untouched. The shared InstallationTest fixture can probably host that test alongside the refusal tests that are moving.